New Bank should never touch whatever already sits where it wants to put its file unless that thing is a bank it can read. That covers a non-container file, a container whose entry table is damaged, a FIFO (which must never be opened), a socket, a folder and a dangling link. Each should stay exactly as it is, and the new bank should get its own file in the same folder. The tests also need a cheap way to build such a damaged container.

The hard case to build in a test is a container whose header promises more entries than the file really holds. Writing the whole table by hand would be tedious, so I want a helper beside `writeGzipEntries`. It writes the magic, two shorts (1 and 0) and the claimed count. Then it writes an optional number of well-formed records: a name padded to `ResourceEntry::nameSize`, the ints 5 and 0, a data offset equal to the table end, and two zero int64s. Each record describes an empty entry whose data would start just past the table. Finally it extends the file to the table end with `::truncate`, so the rest of the table reads as zeros without taking disk space. That keeps even a huge count cheap.

I compute the table end as `ResourceHeader::size + count * ResourceEntry::size` in 64 bits, so a large count cannot overflow. I delete the file before opening `juce::FileOutputStream`, because that stream appends to an existing file and old bytes would otherwise shift the layout. The helper returns false if the stream fails to open or the truncate fails, so the caller can assert on it. `truncate` needs `<unistd.h>`, which limits this to POSIX. If `wholeRecords` goes past the claimed count, the truncate would cut those records off; callers should not ask for that. The New Bank test uses a count of 1000. It should pin down that the damaged file's bytes stay unchanged, and that the new bank lands in a different file in the same folder and reads back with its display name.